If a caller rewinds the underlying stream to 0 after the multipart doc parser has consumed part of it, the parser sees a read position among already-dropped bytes. Parsing from there goes wrong. A rewind should simply mean "start at the first unconsumed byte", so that callers resetting the stream keep working.

The parser counts sizes and positions relative to m_consumed, but the physical stream may still hold consumed bytes, because it drops them only in batches. Today read_location guards against a get position below m_consumed by reporting 0. The physical position is left where it is, though, so read_to_EOL and next_part then read from the rdbuf starting inside consumed data and re-parse old bytes. The header comment currently just tells users to read only through the parser. I'd rather make a rewind harmless than forbid it.

I'll add a private clamp_read_position helper. It moves the physical get position up to m_consumed when it sits below, and does nothing when m_stream is null. I'll call it at the entry of read_to_EOL and next_part, and in read_location, which can then subtract without a special case. The header comment needs rewording to describe this. The test should clear the stream's state, seekg(0) mid-document, and check that next_part still returns the status part and that it unmarshals correctly.